Reading a printer answer is slow. The serial port read sleeps before it checks for bytes and then polls at intervals, so every exchange pays a delay even when the answer is already there. Answers should be handed over as soon as they arrive, while a silent printer still waits the full time-out. Tests need a way to time calls so this latency can be checked.

Today CKDComPort::Read sleeps 1 ms, checks the ring, and if it is empty sleeps another 10 ms until TickCount shows the limit has passed. Every read therefore pays at least a millisecond, and a late answer can wait up to about ten more. The read thread already fills the ring. I will have it notify a condition variable after it publishes the write index, taking the lock briefly first so a reader that just found the ring empty cannot miss the wakeup. Read then waits with wait_until on a steady_clock deadline, with BytesHeld() as the predicate, and copies whatever has arrived. A timeout of zero or less becomes an immediate check. The platform clock header is then no longer needed. The simulated network device's read should also block in poll for the time that is left, not for 1 ms at a time, so it shows the same hand-over on arrival.

For the tests, the shared test helpers need a timer for a single call and a median over many runs, so one slow outlier does not fail a test. The tests should check that the median exchange time is well under a millisecond. They should also check that a silent printer waits at least the time-out, with the newer board's read lengthened to four times it, and not much longer. The upper bounds stay loose so a loaded machine does not fail them.